The "Asignación" tab of the prorate (frmProrrata) window lays out badly. The account code box stretches across its grid column. The "Agregar", "Quitar" and "Ingreso múltiple" controls sit in separate grid columns, so they spread out under unrelated fields instead of reading as one row of actions. The assigned-accounts list is hard to scan once it holds many rows. I want a compact tab: a fixed-size code field, the action buttons grouped together, and a list whose rows are easy to tell apart.</reasoning_effort>

Today `construir()` puts everything on page one into a single grid, `capa1`. The account field `txtFields[3]` sits in column 1 with no width limit. `lblCuenta` spans columns 2–3. `cmdAgregar`, `cmdQuitar` and `chkMultiple` each take their own cell in row 2, in columns 1, 2 and 3. `ListView1` spans all four columns. Column 2 carries the stretch factor, so the "Quitar" button inherits the widest column and grows with the window. The buttons end up spaced out by the width of the fields above them, and the field widths depend on the button widths.

I'll fix the account field at 160 pixels and let `lblCuenta` occupy only column 2, the stretching one. I'll move the three action controls into a nested horizontal box layout spanning columns 1–2 of row 2. That box gets a small gap before the checkbox and a trailing stretch, so the controls stay packed to the left. Once only the header uses column 3, the list should span only columns 0–2, matching the rows above it. I'll also turn on alternating row colours on the tree, which helps with long lists.

Other options are to tweak column stretches or minimum widths. But the grid would still couple the button sizes to the field columns, and the nested layout removes that coupling. None of this touches behaviour: signals, tab order and the widget pointers stay the same. A test should check that the form still builds and opens with a large assignment table, and that the list still fills correctly. Only the geometry should change.